The list of result rows in the results panel (As', As, Mrd, x, Dom, Rcc, y/2, each with its CG box, its Real box and its unit) is written out by hand in several places. These include the tab-separated clipboard text, the console panel program and the routine that clears the panel. The copies can drift apart, for example in a new row, a changed unit or a forgotten box. The same goes for the small step that swaps the decimal point for the chosen separator. I want one definition of the rows that every output follows, and the same output as today.

Right now TextoPainelTabulado builds its own array, linhas, of seven anonymous-struct entries: a label, references to the CG and Real CaixaTexto on Form1, and a unit. Mrd takes its unit from f.Label29.Caption. The console program repeats the same seven calls in a lambda, and Zera clears an overlapping but hand-picked list of boxes. TextoBitola also does its own find-'.'-and-replace, which FormataNumero does too. Nothing makes these copies agree, and that is the real problem.

I'm moving the rows into a shared header as a constexpr table, LinhasPainel. Each entry holds member pointers into ControlesForm1 instead of references, so the table can be constexpr and used with any form instance. Mrd's unit changes with the calculation, so it can't be a string constant. I give it a flag, and a helper UnidadeDaLinha returns Label29's caption when the flag is set. This keeps Mrd's unit dynamic. The alternative, keeping a per-site lambda that special-cases Mrd, would bring back the duplication. The decimal-separator swap moves into ComSeparador in Numeros, and both TextoBitola and FormataNumero call it. TextoBitola still falls back to "?" for an out-of-range gauge, and that string has no dot, so it passes through unchanged.

This file needs the new include. The console main and Zera should follow the same table. Zera also clears Text30, Text36, Text38 and the Text25/Text3 arrays, so those have to remain covered. A test should pin the exact tabbed panel string, including the empty unit for Dom and the Mrd unit following Label29. It should also check that TextoBitola gives the same result for both separators.